Three cluster behaviours need fixing and pinning down in tests. Bringing up an SSH node with a worker token should return as soon as the worker is running, but when the node's login shell is bash the start step waits on the worker and runs into its time limit. The generated bootstrap script should not pass the worker binary, unit and env file through fixed names in /tmp; each copy should go through a private folder that is removed afterwards, even when installing fails. Health probes and MapReduce runs should say which HTTP transport they use, and whether TLS verification is off.

Today `make_routing` quietly picks the pooled Boost.Asio transport when `--cluster-asio` or `--cluster-asio-insecure` is given and the hook builds one. Nothing in the output says so, and nothing says that the insecure flag turned off peer verification. A user reading `--cluster-status` output cannot tell which path the probes took. I want one line, printed right after the pooled transport is built: "(http transport: pooled Boost.Asio)", with ", TLS verify OFF" added when `verify_peer` is false. To do that, `make_routing` needs the out stream as well as err, so both callers (`run_mapreduce` and the health branch) have to pass it. The line should print only when the hook actually returns a transport. The fallback message on err stays as it is. The tests check the exact text: after "Probing node health..." and before the first node row for status, and before the `MapReduce "pooled"` header for the pooled word-count run.

The bring-up problem comes from how the start step backgrounds the worker when there is a token. Under sh it returns. Under bash, the backgrounded list keeps waiting on the worker, so ssh does not come back and the step hits its time limit. The fix on the deploy side is to load the env file first and then background only the worker, with its streams pointed away from ssh's. I need a test that actually runs under both shells. The sshd fixture currently has a single user with /bin/sh as login shell, so it has to take a login shell and use a user per shell, so fixtures for different shells can run side by side. With that, the test loops over /bin/sh and /bin/bash. For each shell it expects the summary line "1 up, 0 failed, 0 skipped", a managed node state of "ready", and the port open. It then checks that /health returns 401 without the token and 200 with "Bearer shell-token", which shows the worker really read its env file.

The bootstrap script currently copies files with scp to fixed names such as /tmp/qeb-worker-n1.service before installing them. The fleet-text test expects the binary to go straight to u@h:/usr/local/bin/vesko_agent. I would rather stream each copy over ssh into a folder made by mktemp -d under umask 077, install it from there with sudo install, and remove the folder when the remote shell exits, on failure too. That avoids shared fixed names altogether, which beats trying to make unique names inside /tmp. The header comment of the deploy code and the hostile-text test need to follow: only ssh carries the fleet values now, and the remote line begins "umask 077 && ".

To test the staging I'll install a fake `sudo` on the node. It logs its arguments and, for `install`, records the source folder's mode and owner and the file's mode. It keeps a copy of what was installed, and fails the env install when a marker file exists. The test expects three staged folders, each distinct, mode 700, owned by the fixture user, file mode 600, and none left behind after the run. The installed copies must match the worker binary (which contains NUL and 0xff bytes), the unit file, and the env file. On the failing run, the staged folders must still be gone and systemctl must never have been called.

`--cluster-deploy` should also create the output folder and announce "Deploy manifests → <dir>" before it lists the files it wrote, so the test can anchor on that.

Small test helpers come out of this. `shim_path` puts the fixture's ssh shims first on PATH. The /proc kill loop becomes an `EndProcessesOf` object whose destructor runs, so a worker started on a node is cleaned up even when an ASSERT fails partway through the loop. The old bring-up test uses it as a temporary.